A slot file whose first four bytes cannot be any version number, such as a text file or a WAV file saved under a .slot name, or a slot file damaged at its start, is not told apart from a slot file from a newer version. The user is then told to update the plugin, which will not help. Such files should be refused as "not a slot file, or damaged". When a saved state names one, only that slot should be emptied, the rest of the kit should load, and the error list should name that file as a slot issue.

Right now readSlotFileContent reads one int as the version. It marks the read newer unless that value is at most slotFileVersion. That gives two wrong outcomes. Any large word, which is what the first four bytes of a text file usually are, becomes "newer" and gets the update message. Any negative word passes the check and the rest of the file is parsed as if it were the current format. The real cause is that there are only two kinds of version word, current-or-older and newer. A third kind is needed for a word that no version could plausibly be. I am classifying the word against a plausible ceiling and adding a foreign outcome. Both readSlotFile and the file-load path refuse it just as they refuse newer, so nothing is taken and no binding changes.

The processor-side tests cover the exact boundary values: the highest plausible version, one above it, -1, and the most negative word. So in this state-block test file I only need to show that the state load handles the new outcome the same way it handles the others. In UnreadableSlotFilesCostOnlyTheirOwnSlot, slot 13 will name a notes.slot containing a short line of plain text. The test then expects five slotsIssue records instead of four. The foreign path comes last, matching the slot order in which the records should appear. The other slots, including the good ones at 1 and 11, should still load as they did. This pins down that a foreign file empties only its own slot and reports its own path. It should not abort the block or merge into another record.

The text is "Kick on 36, snare on 38". Read little-endian, its first word is large and positive. Under the old code it would already have come out as newer rather than parsing. So this case mainly checks that the new foreign result flows through the state load into the same slotsIssue reporting. It is not the negative-word case, which the unit tests cover. I am fine with that division.

While I am here, the Bytes little-endian writer in this file duplicates one that the golden-state tests need as well. I am moving to the shared StateBytes from the test support header, keeping the Bytes name as an alias so the rest of the file does not change. writeEntry hand-writes a sample reference: the id, a flag byte that is 1 when there is no source, the source text when present, the id again, the source text (empty if none), the name, start and end, an aux count of 1, and the value 77. It can call writeGoldenEntry with an aux list of just 77.

The risk is that writeGoldenEntry might not produce exactly those bytes. That includes the leading flag-and-optional-source part and the empty-string fallback for a null source. I still need to check that helper against the old sequence field by field. Every expected layout in this file depends on it, so a mismatch would show up as many unrelated failures rather than a clear one.

Nothing else in this file should need to change. The other tests that build states through writeEntry and writeSlotStateHeader keep their calls as they are. I also still need to check that the editor's import path gives the foreign outcome its own alert text, but that is covered by the slot manager tests and not here.